The predictor's adaptation step, which runs at every 32nd byte of a channel, is getting a separate formulation for processors with AVX2, and that path has to pick and move exactly the weight the format's rule picks, ties included. Today no test checks the adaptation as a whole against the rule's own error sums and choice. The window also now records each byte's error (the coded delta as a signed byte, times 8) instead of the raw coded delta, so the existing test that fills the window has to follow. Decoded output must not depend on the processor.

Until now the window kept the coded delta, 0..255, and the sum multiplied it by 8. It now keeps the error e, the signed byte times 8. The sums subtract e in place of 8 times the coded delta. The two differ by 0 or 2^11, and the shift by 21 drops that, so the byte deltas come out the same. The existing test that checks the least sum sets every window slot to 128. It has to store DeltaError(128) instead. That is -1024, and the test's comment already reasons with -1024, so its expected E9 of 32 * 1151 should hold unchanged.

The new test compares AdaptWeights against the pieces the rule is built from. It copies the predictor, computes SumWindowErrors on the copy, and applies MoveWeight with BestCandidate's choice. I prefer this to hand-picked vectors because whichever path AdaptWeights takes on the machine, it is held to the scalar definition. Random inputs also reach far more states than a few fixed cases would. The tricky part is ties. A vector path that finds the minimum lane by lane could break a tie differently than BestCandidate does.

So every third round uses a narrow spread. Errors are only 0 or 8, and cross and history deltas stay within -2..1, which makes equal sums common. The other rounds use errors from random bytes and deltas in -128..127. Weights are drawn across the whole clamp range, -17..16, so the clamps get exercised too. SetFactors runs first so the factors match the weights. The test checks all five weights. It also checks that the adapted predictor's first four Deltas equal the copy's window Deltas[32..35], which is where the history for the next window should come from. Each failure reports its round so it can be reproduced under the fixed seed 7.